Voice types that route to the Espeak server (for example 0, 1, 2, 4, 6 and 55) are not wired up today. Starting them fails as if no server existed, and nothing is spoken. They should start, speak, report busy, stop and close through the SAPI 4 engine, as Orvia types do.

Right now serverStart uses a ternary that calls orviaServerStart only for ServerRoute::Orvia; every other route goes to noServerStart. serverClose, serverSpeak, serverStop and serverBusy also act only for Orvia, and serverBusy ignores its int argument. I am turning each of these into a switch over the route: serverRoute(type) in serverStart and serverRoute(selectedType) in the others. Espeak calls into the SAPI 4 backend, and the default case keeps the no-server behaviour, so SpeechDispatcher and SpeechDispatcher54 still do nothing until they are built. A second chained conditional would also work, but a switch leaves room for the remaining routes. serverBusy now passes its kind through to the backend.

In the routing test I add type 7 to the Espeak rows. That is probably already its route, but it is not pinned down yet. The comment saying that servers in general are unbuilt is no longer true. I keep the type 5 check and reword it to name speech-dispatcher: serverStart(…, 5, "") must return false, and serverBusy(0) must then be false through the default case. A real Espeak start probably needs the engine present, so the unit test should not try one.